The calculator still disagrees with itself in several places. A conversion uses the unrounded amount, so the line can differ from what the readout shows. After "=", the next step takes the rounded display, so 1 / 3 = X 3 gives 0.999999999999999. CE and Backspace after an operator leave no zero operand. Backspace drops a keyed minus. Paste refuses exponent forms the calculator itself writes. Very long or very tiny entries are not bounded. Refused keys should be reported, results should stay exact, and conversions and pastes should match what the user sees in every region.

Today the keypad keeps only the readout text between steps. When "=" shows a result, the next operator reparses the 15-digit text, so 1 / 3 = X 3 = ends at 0.999999999999999, and the current test even pins that. Conversions go the other way. They convert the exact amount, while the readout shows it rounded, so 1.005 shows 1.01 but the lire come from 1.005. Both problems have one cause. The value the user sees and the value the keypad works with are not tied together.

I'll have the keypad remember the exact value behind a shown result and expose it, probably as readoutValue. Operators then continue from that value, not from parsed text. A conversion is different. It deliberately shows a rounded amount, to the cent or to the whole lira, so it should show that amount and then drop the exact value. The next key then goes on from what is displayed. So 1 . 0 0 5 Lire X 1 0 0 = gives 101, and 1 / 3 Lire X 3 = gives 0.99. I prefer this to always reparsing the readout or always keeping full precision. It matches what the user reads in each case. The old "exactly half a cent" row stops making sense once lire round to 10 first, so that case becomes a conversion row, and only the negative half-away case stays.

CE and Backspace after an operator should leave a real zero as the second operand: 5 X CE = is 0, and 1 2 + 5 BS = is 12. The next digit must replace that zero rather than append to it. A keyed or pasted minus should survive Backspace, so - 5 BS shows -0. and then signs the next digit. A pasted ".5" should back out exactly like typed keys, returning to the first operand. Turning a shown result into an entry with "." and then backing out must restore the exact result, so 1 / 3 = . BS X 3 = is still 1.

Input needs limits. A number takes at most MostTypedDigits digits. A point may still go in after that, but a further zero may not, and a longer paste is refused whole. A non-zero digit worth less than 1E-999 is refused. Results that fall below that bound become 0, and a huge keyed number still reports "Number too large" when computed. I'll probably make press return whether the key was taken. The test harness then records a refused key as the message "refused", so a silent refusal cannot pass.

Paste should accept the exponent forms the calculator writes, including Italian 1,5E-05, down to 1.5E-999. It should refuse 1E-1000, forms with too many digits, and exponents combined with grouping. A group with a leading zero, like 0,001 in en_US, is probably another region's decimal, so it is refused. de_CH should take both apostrophes as group marks. The fuzz harness can then drop its exception for readouts that contain an E.

The tests should pin these behaviours down. The harness needs a Paste:TEXT word, regionalised through the RegionStyle, so that input limits can be driven per region. The paste check should use multiplication and an exact literal, since 2 + x hides digits past the fifteenth. A property test should run random chains through "=" and "%" and confirm the exact value, and that the readout is within half a unit of its fifteenth significant digit.